Today a bare form passes the skin change notifications on to every one of its controls. That relaying belongs to the skinned frame component, which hooks the form's window procedure, not to the form. Without a frame, the form should pass no skin message to its controls. Focus changes should still reach every control, depth first and parent before children, and the form's relay tests should say so.

Right now the form's own message handling forwards SKINMSG_BEFORE_CHANGE, and by the old test's wording one other change message, to every control. It does this depth first and parent first, which is what the "a, inner, b" log with 4c9 entries pins down. SKINMSG_AFTER_CHANGE is already left alone. The frame component now takes over the form's window procedure in its constructor and gives it back in its destructor, so relaying skin notifications is its job. If the form also relayed them, a skinned form would probably deliver each notification twice, and a plain form would react to skins it has no frame for. So I take the skin relay out of the form and leave focus changes and dialog keys where they are. The form's destructor also deletes owned components first, so the frame can restore the hooked procedure while the form is still whole.

The test for the every-control, parent-first walk keeps its three listeners. It now drives CM_FOCUSCHANGED and expects "a:b007", "inner:b007", "b:b007" in that order. It then sends SKINMSG_BEFORE_CHANGE and SKINMSG_CHANGE to the bare form and expects an empty log, with a message stating that a form without a frame component relays no skin message. The file's header comment drops the skin notifications from the list of things the form passes on. Whether the frame actually relays skin messages, and in what order, still needs a look and its own test.